The converter silently drops what it cannot use on the command line. A fourth file name, perhaps from a glob the user did not mean as the output, is ignored. So is a mistyped or unknown option such as -B, and the conversion goes ahead as if nothing were wrong. Such runs should be refused with a message naming the offending argument, followed by "Processing Failed". In addition, --help should print the usage text, and the letter after -E should work in either case, like the other option letters.

Today scan fills the config, input and output slots in order and drops any further name without a word. applyOption switches on the upper-cased second character, and its default branch ignores everything it does not know, a lone "-" included. So "--help" falls into that default branch and is ignored. The byte-order switch also looks only at upper-case B, L and N, so -Eb leaves the order unchanged, which reads oddly next to -qe working.

I want the refusal to wait until the scan is over rather than stop it at once. That way a later -h or --help still gives usage. An -I or -F name outside the table also still ends the scan immediately with its own message. So I keep the first refusal in a separate refusal_ string, set only while it is empty so that argument order decides which one is reported. Only when the outcome is still kRun at the end does it become kRefused, with error() carrying that text. The messages are "Unexpected argument '…'" and "Unknown option '…'", built from new message constants.

A lone "-" keeps being ignored through an explicit '\0' case. "--help" is matched whole before the letter switch, while "--" and "--helpme" are refused. I am moving the -E and -Q letter handling into helpers, and -E now upper-cases its letter. The driver that acts on the outcome probably needs a kRefused branch that prints error() and "Processing Failed" and returns -1, even under -QE; I still need to check it. The tests should pin down the refusal cases and their ordering against help and invalid states, --help, and the either-case byte-order letters. The slot-order test must also lose its extra fourth name.